Authentication fails for passwords containing non-ASCII characters. The client hashes the password's UTF-8 bytes, but the server computes the digest over the password as stored in its own code page, for example Windows-1252 or CP1251. The response must be computed over the bytes in the server's code page. A password that code page cannot represent should never be sent.

Today `authenticate` takes either the stored contact password or the prompt's answer, cut with `cut_text` to `kPasswordCapacity`. It passes that UTF-8 string straight to `auth_response`. For an accented or Cyrillic password the digest is therefore over the wrong bytes, and the server answers with a deny. The contact now carries a code page, so I convert through `contact.code_page().from_utf8` just before hashing. I keep the UTF-8 text in the contact rather than storing converted bytes, so the phonebook stays UTF-8. The cut also moves to `code_page.cut`, so the capacity is counted in code-page bytes and a character is never split.

There are two edge cases. A stored password the code page cannot hold should not abort; it falls through to the prompt, with the stored text still offered as the initial value. A typed password that cannot convert makes `authenticate` return false, and nothing is saved. Tests should cover:
- Windows-1252 letters and the euro sign.
- CP1251.
- A UTF-8 server.
- A refused Polish ł.
- The stored-password fallback to the prompt.
- A long two-byte password cut to 291 bytes.